Saving settings can leave the settings file half written. One user action often writes several keys in turn, for example the tool folder, the always-on-top flag and the window position. If one of those writes is refused, or the program dies part way, the file ends up with some keys new and some old, or cut off entirely. No write should ever leave the file half written. The writes of one action should land together or not at all. The result must match, byte for byte, what the same writes made one by one would leave, user comments included. No stray files may remain beside the settings file.

Today ProfileFile hands every WriteString straight to platform::ProfileWrite on path_. It throws ProfileWriteError when a write is refused. The destructor only flushes the platform's cache. Nothing groups writes, so a refusal on the third of four writes leaves the first two on disk. The existing test even says "nothing is rolled back". A crash inside a single platform write can also cut the file.

I could buffer the writes in memory and rewrite the file myself. But then I would have to reproduce exactly how the platform edits the file: comments, ordering, line endings. Instead I'll let the platform write a working copy beside the file, made with MakeWorkingCopy, and then swap the copy in with ReplaceWithWorkingCopy in one step. Reads go through Target(), so uncommitted values are visible. A Writes mode chooses the behaviour. kEach, the default, commits after every write, so existing callers keep working unchanged. kTogether waits for Commit(). If the object is destroyed without a Commit, the destructor removes the copy, so the file stays as it was.

The edge cases need care. If the folder refuses new files, no copy can be made, so I fall back to writing in place rather than not at all. If the replace fails, probably because another program holds the file open, I replay the recorded writes in place so they aren't lost. Both fallbacks lose the all-or-nothing guarantee, and I'll say so in comments. If a write is refused, the copy is dropped, the error names the full path as before, and the file is untouched.

Callers must opt in. SaveOwnSettings opens its file with kTogether and commits at the end. ToolConfig gets Edit() and Commit() so that one user action shares one file object. The tests should check four things. Writes made together must match a reference file written one by one, byte for byte, with only the two expected files left in the folder. An uncommitted edit must leave the file unchanged. When a write is refused half way, the file must keep its old bytes and the message must name the file. Only working copies left by runs that have ended may be cleaned up.